The shell folder holds everything: game flow, platform wrappers (picture, input, sound, timing, system) and the resource loader. Modules reach them through "../shell/..." paths. The code should be grouped by area into platform and media, with every include written from the source root.

The quiz file includes its own header as "quiz.h" and everything else through "../shell/..." and "../gallery/...". The tests already include "quiz/quiz.h" and "shell/stan.h", so the source root is probably already on the include path. The platforma_* files and tempo.h are moving to platform/, and zasoby.h to media/. Fixing paths one by one with more "../" would get fragile, so I write every include from the root, which also reads the same in every folder. The quiz file points at platform/platforma_obraz.h, platform/platforma_wejscie.h and media/zasoby.h, while ekrany, klawisze, stan and wspolne stay under shell/. I also drop wyniki_gry.h here, but I still need to check that nothing in the quiz uses what it declares.

The same rewrite has to reach every file that includes a moved header: the gallery, the moved platform sources themselves, the shell sources, the test-mode file (which now includes test_mode/test_mode.h) and the tests. The build lists for the moved sources probably need updating too. The test is simply that everything compiles and links cleanly after the move.